Several grid screens each keep their own private helper that builds a grid column from a title, a text function, a width and an alignment. The copies are identical but live apart, so changing the default alignment or adding a column property means touching each one. I want one shared way to build a shown column that every screen uses, with the columns looking exactly as they do now.

In this file an anonymous-namespace `column` helper fills a `GridColumn` field by field (title, text, width, alignment defaulting to left and vertically centred). It backs `lookupColumn`, `dateColumn`, `noteColumn` and `sumColumn`. The entry dialog has the same body under the name `textColumn`. The cause is simply that `GridColumn` has no way to build itself, so each user wrote its own. I am giving it a static factory, `GridColumn::shown`, and deleting both helpers. A static on the type is better than moving one free function into a shared header: it sits next to the fields it sets and is easy to find wherever `GridColumn` is used.

The factory has to keep the same default alignment, left and vertically centred. It also has to accept an alignment argument, because `sumColumn` probably passes a right alignment for money. I need to check that call once its arguments are in front of me. The lambdas capture `db`, `t` and `f` by reference, and that stays the same. I am doing the same kind of cleanup elsewhere: a shared `Problem` in `EntryBase` and a shared `SilentInteraction`. A test should build a column through the factory and check its title, width, text output and default alignment. It should also check that an explicit alignment is kept.